The selector tests cannot check how the editor and the window behave when the person at the keyboard is not the file's owner. An example is another user deleting root's private file from a folder open to everyone. Without that check, permission mistakes in save and delete can go unnoticed. The tests need a way to run a step as an ordinary user.

The shared test header holds the SelectorTest fixture, with its temp dir, folders and scripted boxes. Nothing there lets a test act as someone else, so every check runs with the test's own rights. When that is root, permission checks never fail. I want a scoped helper, ActingAs, that takes a passwd entry for a user such as "nobody". While it lives, the process uses that user's effective gid and uid and has no supplementary groups. When it ends, uid and gid go back to 0 and the saved groups are restored. This works only under root, so callers skip when geteuid() isn't 0 or getpwnam fails.

Order matters. I drop groups and set the gid before giving up the uid, because a non-root uid can no longer change them. On the way back I reverse the order. I make the helper non-copyable so restoring happens once. The delete test, run inside this scope, should pin that the "Could not delete the file." box appears and that the file keeps its text.